The host-playback test still carries its own copy of the plug-in loader and its own LV2 home-folder fixture. The same code also lives in the other hosted-plugin tests and in the shared hosting support header, so every fix to how a built binary is loaded, or how the LV2 host finds the bundle, has to be made in several places. The playback test should load both the VST3 and LV2 binaries through the shared support code, at its own 48 kHz / 512-sample settings. It should test exactly what it tests today: a note, finite output on main and stem buses, and the reported latency.

The playback test currently defines a file-local load that looks up the plug-in description for a path or URI and creates an instance at kRate and kBlock. It also has a HostedLv2Playback fixture whose SetUpTestSuite makes a temporary home folder, links the built LV2 bundle into its .lv2 directory and swaps HOME with setenv. TearDownTestSuite restores HOME and deletes the folder. The shared HostedPlugin header already has a loader and a scoped LV2 home. The parameter test has its own near-identical copies of both, so the same logic exists in several forms.

The loader in the shared header hardcodes 48000.0 and 512. This test passes its own constants, so I am giving hosted::load sample-rate and block-size parameters. They default to the old values, which keeps the other callers unchanged, and the playback test passes kRate and kBlock explicitly. The values happen to match today, but passing them keeps the test honest if either constant moves. kLatencyAt48k is written for that rate.

For the LV2 home, I could have each fixture hold a ScopedLv2Home member built per test. That would redo the symlink and the HOME swap around every test. The current fixture does it once per suite, and the parameter tests want the same. So I am adding a small template, WithLv2Home, with a Base parameter that defaults to testing::Test. It owns a static ScopedLv2Home created in SetUpTestSuite and released in TearDownTestSuite. The template parameter lets a suite that already has its own base class still get the home. HostedLv2Playback then just derives from it and has an empty body. One edge case: the old code asserted that the directory was created and the link made. That checking now depends on ScopedLv2Home, and I still need to confirm it reports a failure rather than silently leaving HOME unlinked. If it doesn't, the symptom is the "no plug-in found" error from load, which the ASSERT_NE already prints.

The playback file drops cstdlib, since there are no more setenv calls, and includes the support header. It adds vector for its own buffers. Elsewhere, the parameter test switches to hosted::load, hosted::toJuce and the catalogue-parameter helpers. toJuce moves into the header and lv2CatalogueParameters reuses it. lv2CatalogueParameters also gains an optional list of unmatched parameter IDs, which the parameter tests can use to inspect the wrapper's own parameters. The state test takes its byte helpers from shared support too.

No new test is needed. The existing assertions stay as they are: a note yields finite, audible output on the main bus and every enabled stem bus, and the latency equals kLatencyAt48k, for both the VST3 and LV2 formats. The refactor passes if those suites load the binaries and pass exactly as before. I also need to confirm that HOME is restored after the LV2 suite, so later suites in the same binary are unaffected.